Module forms need a Quick Link button that opens the QuickLink entry point of the zorvat library. Today the module loader can only find and call ShowDllForm, so that cannot be done. Failures from such a call should be reported by library name, in the same way option launches are reported. After any module call, the exception handler the module may have installed should not stay active in the caller.

Today ModuleLoader::run maps an option code to a library through ConstructDllName and puts the selector in Link_parameter. It then dlopens the .so from folder_, looks up the fixed name ShowDllFormName, and calls it through callEntry, which catches escaping exceptions. The symbol name is fixed, and the failure messages always name the option code. A form that wants QuickLink from zorvat has no way in. Copying the dlopen/dlsym logic into the form would duplicate the error handling, so I'm factoring the load-and-call into a private call() that takes the shown name, the library and the entry name. ShowDllFormEntry becomes ModuleEntry, since the type now covers more than one entry point. runEntry checks that the library is a plain option code before loading, and otherwise reports LoadFailed. launch and showResult let callers show the message without each one talking to ui::showMessage.

A nested module may install its own exception handler, so after every call I clear it with ui::setExceptionHandler({}). The module form then reinstalls its own handler after QuickLink, and I document that clearing on run. The header comments for NoEntryPoint and run have to reflect this. Tests should pin down four things: a missing symbol gives NoEntryPoint with the library's name in the message, a non-plain library string is rejected without loading, the handler is cleared after a call, and run still sets and then clears Link_parameter.